When the server is full and replacing idle connections is enabled, a new peer is refused if every live connection is mid-request at the instant it arrives. Often one of them has just sent its answer and will be idle a moment later. A peer reconnecting after a network fault should get that slot and not be turned away.

Today Accept, once the server is full and Config.ReplaceIdle is set, makes a single pass over Live. It calls TryClaimIdle on each connection and stops those it claims. If any was claimed, it waits up to two seconds on ListChanged for the list to stop being full. If the one pass claims nothing, the check on full() that follows takes over right away. So a connection that finishes its answer a few milliseconds later never counts. That is a race, not a real shortage. I still must not cut a request in progress, so forcing a claim is not an option.

Instead I will repeat the claim pass for up to one second. Between passes I wait on ListChanged for 5 ms, with the lock g released during the wait, so a change to the list wakes me early. The short step also catches a connection turning idle, which probably does not signal ListChanged. The loop stops once something is claimed, once the server is no longer full, or once the deadline passes. It uses steady_clock so clock jumps do not matter. After a claim, the existing two-second wait still applies. A test should fill the server with busy connections and finish one of them shortly after a new peer connects. That peer should be accepted. With all connections staying busy, the peer should be refused after about a second.